When several vCard (or similar content-line) files are concatenated, each part keeps its own UTF-8 byte-order mark. Only a mark at the very start of the text is skipped today, so later cards start with garbage bytes and their first line is misread. Every mark at a line start should be ignored.

Right now the ContentLineReader constructor checks once whether text_ starts with the three bytes EF BB BF and, if so, sets pos_ to 3. That handles a single file written by a Windows tool. But when files are joined, the next part's mark sits right after the previous part's last line ending. It becomes part of that line, so a BEGIN line there probably no longer matches and the card is lost or merged into the previous one. The fix is to move the check into next(): before reading each line, if the text at pos_ begins with the mark, advance pos_ by 3. I do it before the end-of-text test, so a text that ends with a stray mark returns false rather than an empty line. A one-time check in the constructor cannot cover later parts, and stripping marks from the whole buffer in advance would mean copying it.

The check only looks at line starts, so a mark in the middle of a value is left alone. If unfolding reads continuation lines through other paths, such as physicalEnd or afterLineEnd, they do not skip marks; a mark can only follow a line break there anyway. Tests should cover a leading mark, two joined files each carrying a mark (both cards parsed with correct first lines), a text that is only a mark, and a mark that is not at a line start staying in the value.